Progress bars show only a position, either in steps or in percent. A front end has no way to tell how fast the work is going or how long it has left. Each bar should also carry its underlying work in the engine's own units: how much is done, the total, and how many bytes one unit is. That makes a rate and a time left possible.

Today SetProgressRange in the header takes a bar, the range ends low and high, and a step. When the width reaches kLargeProgressRange, the bar is rescaled to percent, and the real amount of work is lost. I want the bar to record done and total in the caller's units, whatever its visual scale. I also add a trailing unitBytes parameter with a default of 0. Sweeps can then pass the sector size, and the callers that count rows or files keep compiling unchanged. A separate setter would make every sweep repeat itself, so a default argument is better.

For StepProgress I keep the signature and carry unitBytes over from the bar's state. I clamp done to the width, ignore a current value below low, and treat a high at or below low as zero width. A test should pin down these points for both a counted range and a percent range: the starting work, the midpoint, and a value past the end being clamped. The save code probably has to set its totals in bytes on its own.